The phone simulator's SpringBoard service has ordering races that make tests flaky. A request is logged as received before the simulator has acted on it, so a test that waits for the request can still read stale counters or icon state. When a scenario says the layout changes after a read, the change only happens after the answer is sent, so a fast client can read again and still see the old layout. Request logging and layout changes should be complete before anything the client or a test can observe.

Today the SpringBoard loop calls `remember` as soon as it has parsed the command, before building or applying anything. For `getIconState` with a scheduled change, it sends the answer first and only then calls `changeLayout`, which takes `mutex` itself and logs the change. So there are two windows. A test's `waitForRequests` can return before a write has landed or a read has been counted. A client that gets the answer can send its next read before the layout has moved on.

I'll move `remember` after the command handling, just before the no-reply check. Requests that get no answer, such as silent cuts, are still logged, but only once their effects are in place. `changeLayout` will run right after the old-layout reply is built, inside the `getIconState` handling. That code probably already holds `mutex` while it reads `scenario.iconState`, so `changeLayout` should stop locking and require that its caller holds `mutex`. I need to check that every caller really does. The "layout changed" message moves out to the send path, so it is not written while the lock is held. The reply is already built from a copy of the old state, so changing the state early cannot leak into the reply. The early `return` when `answer` fails still happens after logging and after the change.

The silent-cut test shows the race. After a receive timeout it checks `iconStateReads` and `iconStateWrites` immediately. It should first wait for the matching `getIconState` or `setIconState` entry in the request log, then check that the count is 1. A test for the layout change should check that a read sent right after an answer sees the new layout.